The one-thread scan benchmark times the tree and the scan with a wall clock. On a shared machine, every run picks up time the process spent waiting for the CPU, so the two sides drift from run to run and the comparison is noisy. That comparison is what we tune the tree-or-scan crossover share by, per dimension. The timings should count only the work this process does, and the header should say what unit is reported. The angular 32-d case also takes far too long on the tree side with the full query count. It should run in reasonable time and still report comparable numbers.

Right now `seconds_since` takes a `std::chrono::steady_clock` time point, and both sides are bracketed with `Clock::now()`. The tree loop calls `index.nearest` query by query. The scan side includes building `VectorScan<Scalar>::of(index)`. Steady clock is wall time, so on a shared box any preemption or contention lands in whichever side happened to be running. The rule in the library now sets the crossover share as a function of dimension, growing and then levelling off. Its comment leans on this benchmark for the two sides of that trade-off, so I want numbers that don't depend on who else is using the machine.

The benchmark runs one thread, so the processor time of the whole process is the time that thread spent working. I'll switch to `std::clock()` from `<ctime>`, divide the difference by `CLOCKS_PER_SEC`, and drop the `Clock` alias and the `<chrono>` include. I'll add a short comment saying why it is processor time, not wall time. A per-thread CPU clock would be more exact, but it isn't portable. Repeating runs and taking the minimum would cost more time and still be exposed to load. There is a caveat: if anything in the index or scan ever starts its own threads, `std::clock` would add their time together, so the one-thread premise has to hold. Its resolution is coarse too, but a whole batch of queries takes long enough that this shouldn't matter.

For the angular 32-d case, the tree prunes poorly and dominates the run time. I'll give that case a tenth of the queries. `queries / 10` becomes zero when fewer than ten queries are asked for, so I clamp it with `std::max<std::size_t>(…, 1)` to keep at least one query. I need to check that `<algorithm>` is already included for `std::max`. Fewer queries only make sense if the output is per query, so the header comment now says processor time per query. I still need to confirm that the printing divides by the number of queries actually used (`count`), not by the command-line `--queries`. Otherwise the angular row would be off by a factor of ten.

The rule's probe uses the first queries. With `--queries` below 160, the angular case gets fewer than `scan_probe_queries` (16), and the probe then uses all of them. The rule's comment allows for that.

This is a benchmark, not a test, so the library tests keep their role: counted searches match the plain ones, and the share grows and then levels off. Here I only need to check that the answers still agree to the bit on every case, angular included, and that the timings are stable across runs on a loaded machine.